The TIFF reader ignores the Orientation tag, so pictures whose pixels are stored flipped or rotated come out sideways or mirrored. Images should come out upright, the way other viewers show them, for every orientation value a file can carry.

At present the TIFF test fixture builds a Layout with width, height and channels, plus explicit rows, and ReadsCommonLayouts checks pixels against expected values. Nothing exercises the Orientation tag. The reader probably just hands back rows in stored order, which is wrong for any value other than top-left. Other format tests seem to share this concern, so I am pulling in a common orientation_check header that provides kUprightCases, StoredOrientationPixels and ExpectUpright. Then every format checks the same eight cases against one definition of "upright" and does not grow its own tables.

The reader has to apply the transform after decoding. For the rotated cases the width and height also swap, which is the main edge case to get right. Layout needs an orientation field that Make writes into the IFD. The new test uses a small 3×2 three-channel picture so the transposed results are not square. It loops over all cases, asserts that Read succeeds, and lets ExpectUpright check the dimensions and pixel placement.